The screen fuzzer builds and drives rolling and scrolling lists, but it never does anything to scroll wheels. A screen file that declares a "StdScrollWheel" now gets a real widget, yet the fuzzer leaves it empty and never turns it, so the wheel's item handling, layout, turning animation and panel updates go untested under random input. The fuzzer should fill wheels with items and turn them both ways during its frames. Then crashes or bad state in wheel code can surface alongside the other list widgets.

Today the fuzzer reads four bytes that choose the buttons pressed over twelve frames. The handlers in its Screen subclass work only on list components. OnLeft and the A handler find CRollingList and CScrollingList entries in mComponents with dynamic_cast and add items to them. The pad moves them through the Each helper. Since the widget factory now builds a CScrollWheel for "StdScrollWheel", a fuzzed screen can hold one. Nothing ever calls AddScrollingItem, ReInit, MoveUp or MoveDown on it, so the wheel just sits empty.

I'll map the unused buttons onto the wheel. B adds a CIWheelData and calls ReInit with the new item count. The left shoulder calls MoveUp and the right shoulder calls MoveDown. I'll add a small Wheels template that works like Each but casts to CScrollWheel, so each handler stays one line. I'm not reusing the pad here, because the pad already drives the lists. Separate buttons let the input bytes exercise wheels and lists on their own and in any mix.

For the item's kind I take mCurrentIndex % 3, so successive presses probably produce different kinds as the wheel turns. The icon URLs point at "/d/up.png" so image loading gets exercised too. If the wheel has no items, the shoulder presses go straight to MoveUp and MoveDown; whether that is fine is for the fuzzer to find. I'll update the header comment to describe B and the shoulders. The wheel behaviour itself, meaning that dispatch waits while the wheel turns and the panels stay in step, is pinned down by the screen unit test, not here.